When the pointer rests on a link hotspot in a picture, the status line shows text such as "Link to article". That text can then stay on screen after it no longer means anything. It stays when the link is clicked and the linked item opens. It stays when the picture's view is switched away and the mouse keeps moving, because the hidden picture can still hold the mouse capture. It stays when the picture window is destroyed. The status line should be cleared in all three cases, and a hidden picture should not keep the mouse captured.

Today OnMouseMove captures the mouse and posts the link text while the pointer is over a hotspot. Only when a later move finds no hotspot does it release capture and call PostStatus(NULL), guarded by m_bStatusCleared. If the picture's view is hidden while the window still holds capture, every move is still hit-tested against the invisible picture. The capture is never given up and the text is never cleared. OnLButtonDown on a link calls OpenHotSpotReference without clearing anything, and OnDestroy only stops sound, deletes the label and frees the picture, so the text outlives the window.

I'll pull the existing "release capture, clear status once" code into a helper, LeaveHotSpot. I'll call it from four places: the normal no-hotspot path, an early return in OnMouseMove when !IsWindowVisible(), just before opening a link reference, and in OnDestroy. The helper should skip ReleaseCapture when m_bSoundPlaying is set, because a playing sound keeps its capture until it finishes. OnMouseMove already returns early while sound plays, so the new check goes after that guard. In OnDestroy the sound is stopped first, so the helper may release capture there. Clearing the status in the helper, rather than in each caller, keeps the single-clear guard working, so a repeated leave does not post a second empty status. Separately, the frame clears the status when it switches views, but the picture still has to clean up its own capture and state.

The existing link test will now see an extra cleared status after the article and map links, before their open messages. Eight messages are expected instead of six. A new test should hover a link and then either hide the window and move the mouse, or destroy the window. Each case should yield exactly the link text followed by a clear. When the window is hidden, the test should also check that it no longer holds capture.